The single-control screen and the script screen show only placeholders today, and the USB connect dialog does not open at all. Users need the real single-robot control page, the script management page and a working USB connection dialog, so these features can be used from the console.

Right now PageFactory returns a PlaceholderPage titled "SINGLE CONTROL" for the single control page and a PlaceholderScriptPage for the script page, and createUSBConnectDialog ignores its parent and returns nullptr. The file's own comment says to swap a placeholder for the real page or dialog once it exists. SingleControlPage, ScriptManagePage and USBControlDlg now exist, so I return them from their factory functions. The factory is the single point where pages get built, so callers need no change. That is probably why I don't construct them at call sites. The USB dialog takes the parent widget so it is owned and placed correctly.

ScriptManagePage needs the script catalogue in place. Its store builds the catalogue when it is created, so main has to call installScriptCatalogue before ConsoleStartup starts. Callers of createUSBConnectDialog that handled a nullptr result still need a look. Tests should check that each factory returns a non-null object of the right type and that the dialog's parent is the one passed in.